Every benchmark program carries its own copy of the same setup: a median-of-runs timer, the bank-file argument that generates a 100,000-question bank when the file is missing, and, in the GUI ones, the offscreen platform, message-box suppression and a staged temporary copy of the bank. The copies already differ in small ways. I want this setup written once and shared by all benchmarks, so a fix or tweak applies to each of them and the timings stay comparable.

Right now the database benchmark defines kQuestions and kChapters (10 chapters), plus a medianMs that runs the work once to warm the page cache and statements, times kRuns more runs (9 here) with steady_clock, sorts the results and returns the middle one. Its main reads the bank path from argv[1], defaults to bank100k.rsd, and calls bankgen::makeBank with HALVORAN_DATA_DIR when the file does not exist, printing any error and exiting with 1. The GUI benchmarks repeat all of this. On top of it they set QT_QPA_PLATFORM, start toolkit scripting so message boxes do not block, and copy the bank into a QTemporaryDir as QRT7B.rsd. Each of their medianMs functions takes a before or an after hook in its own way.

I am moving the shared parts into a common benchmark header under a bench namespace. That header holds the chapter and question constants, a medianMs that takes the run count plus optional before and after hooks, a bankFile helper that returns an empty string on failure, and, for the GUI programs, helpers for the offscreen platform, for quieting windows and for the staged copy. Each program keeps its own kRuns, and all but one keep a thin local medianMs wrapper, so their call sites stay unchanged. A wrapper is a better fit than a global run count because the programs use 7, 9 and 15 runs. The hook order has to match the old behaviour: the before hook runs ahead of the warm-up and ahead of each timed run, and neither hook falls inside the timed window.

In this file I swap the include, keep kChapters through a using-declaration, and let main return 1 when bankFile comes back empty. The comment above bareStep is going too. As checks, the benchmark should still print the same bank and chapter line, and it should still generate the bank when the file is missing.